The latency-measurement tool carries its own click probe, click-train writer and delay pairing. A new server test now has to time clicks from the simulated microphone to the cable in the same way, so that it can check the engine's shown latency against a measurement. Two private copies of that logic would drift apart. The probing and pairing should live in the shared test support and be used by both the tool and the test. The tool's printout should also say how far the engine's latency estimate lies from the measured microphone-to-cable delay, so the gap can be read at a glance.

Right now the tool defines several pieces of its own. ClickProbe is an AudioIODeviceCallback. It timestamps the rising edges of clicks in input channel 0. A sample counts when its absolute value is at least 0.1 and at least 0.1 s has passed since the last click. Its time is the block's arrival, minus the device's input latency, minus the samples after it in the block. Next to it are ProbedInput, which opens a named device on channel 0 and throws if that fails, a Delay struct, delayBetween, and writeClickTrain. writeClickTrain writes a stereo 16-bit WAV with single 0.8 samples, the first at 0.5 s, then one every kClickSpacingSeconds. All of this except Delay and delayBetween reads the file-level kRate or kClicks directly. That is why a gtest cannot reuse it: the new latency test wants 48000 Hz, 64-sample probe blocks, 40 clicks spaced 0.4 s apart, and a capacity of 64.

I'm moving the whole set into a test-support header, test::ClickProbe, and giving it explicit parameters. The constructor takes the device type, the name, the rate, the buffer size and the click capacity. The probe opens and starts its device itself, and it keeps stopAndTakeClicks. I'm also moving test::ClickDelay, test::delayBetween and test::writeClickTrain, which now take the rate, click count and spacing as arguments.

I'm folding ProbedInput and the callback into one class rather than keeping a separate wrapper. Every caller wants both parts, so one object makes use simpler. A constructor that throws doesn't suit gtest, so the probe reports failure through opened(). The test can then ASSERT_TRUE on it, and the tool throws "cannot open the probes" when any of its three probes fails. The pairing rule stays as it is: each reference click is matched with the first later click within 400 ms, and the result gives the median, min, max and the number matched. If I changed that rule, the tool's numbers would no longer be comparable to earlier runs.

In the tool, printDelay now takes a test::ClickDelay. The three probes are built with capacity 4 * kClicks, which keeps the old reserve. The click train is written with kRate, kClicks and kClickSpacingSeconds. I'm pulling the engine's median estimate into a local variable and also printing "estimate - measured" against toCable.median with a sign, since that gap is what the new test checks. That line indexes engineEstimates at its middle, which assumes the polling loop collected at least one value; the old code assumed the same.

With the code moved out, the tool no longer needs the juce_audio_formats, atomic or cmath includes. It picks up the ClickProbe support header instead, and the support code will need those headers itself. The build has to compile the new support file into both the tool and the server tests. That probably means a change to the CMake target sources, which I still need to check.

The new parameterised test should show that once the start-up backlog has drained, the engine's latencyToCableMs agrees with the measured microphone-to-cable delay. Each click is held against the estimate shown when it reached the cable. Small 64-sample probe blocks keep a burst from being timed a block late. The test should also confirm that enough clicks were matched for the comparison to mean something.